The test helper that creates invoices gives every invoice the number 1. Real companies never have two invoices with the same number. Tests that post payments against several invoices need each invoice to have its own number, so the tests match real data and can tell which invoice a message names.

Today addInvoice inserts a literal 1 as InvoiceNumber for every row it creates. That used to be harmless. Payment posting now locks each paid invoice and checks that GrandTotal and TotalPayments still match what the window read. If another user changed them, it refuses and names the invoice as "Invoice " followed by its number. With every invoice numbered 1, a test cannot check which invoice the refusal blames. Invoice numbers are also probably meant to be unique within a company on a server database, so a second insert might even be rejected there.

I'll keep a static counter in the helper and pre-increment it on each call. That is simpler than adding a number parameter and touching every caller. Because the counter lives for the whole test process, numbers differ across test cases too. Tests must therefore not assume an invoice is number 1; they should read the number back or compare against the invoice they created. A test should confirm that a refused posting names the specific invoice whose row another user changed.